The battle summary effect reaches directly into the concrete battle page class for everything it needs: the robots-lost and machines-killed counts, the count, text-scale and star sounds, and the first-stage "results" tip flag, which it also sets. This ties the effect to the whole page header and its internals, so it cannot be built or tested without the full page. The summary should get this state, and flip the tip flag, through the narrow read-mostly surface the battle now gives its effects. Its on-screen behaviour and sounds must stay the same.

Right now every method of CEffect_Summary that touches battle state starts by fetching the page through BattlePageOf(app). DrawCounts returns early when that pointer is null. It then reads page->m_nRobotsLost and page->m_nMachinesKilled and restarts page->m_pSfxCount. DrawTitleAndStars does the same for m_pSfxTextScaleIn and m_pSfxStar. HandleClick reads and writes page->m_bResultTipShown to gate the stage-one tip. Each of these calls needs the full page header, and the effect is bound to the concrete page type rather than to what it actually uses.

The page now also derives from BattleView. Through that base it exposes RobotsLost(), MachinesKilled() and ResultTipShown(), plus MarkResultTipShown(), and Drawn() returns the BattleScene that holds the sound pointers. Sibling effects such as the text countdown, reward, heart-decrease and instruction effects are moving to the same pattern. They read an m_pView member instead of calling BattlePageOf. So the summary should take BattleView* view = m_pView in each method and go through those accessors. The includes change from the page header to BattleScene.h and BattleView.h. BattleScene.h is needed because the effect dereferences Drawn() to read its m_pSfx members.

I could add more accessors for each sound rather than use Drawn(). The siblings already reach sounds through Drawn(), though, so following them keeps the view interface from growing a method for every sound. I could also keep BattlePageOf and just cast the result to BattleView. That would leave the include dependency in place, which defeats the point. The one mutation, setting the tip flag, goes through MarkResultTipShown. The flag is no longer public to the effect, and HandleClick genuinely has to record that the tip was shown.

The null handling must match what exists now. DrawCounts still bails out when there is no view. DrawTitleAndStars still draws the title and stars with no view and only skips the sounds, so each RestartSound stays guarded by view. HandleClick still treats a missing view as "tip not applicable" and falls through to the normal next-page decision. The text-scale sound still fires only when f - 20 == 1. The count sound still fires only while f < SUMMARY_COUNT_FRAMES and either shown value is positive. Where m_pView gets set is a question for the effect base class and the page that owns the effects. If it is still unset when the summary runs, the counts silently stop drawing, so I need to check that wiring. The firstFinish expression only gets reflowed and its logic stays the same.

The page side already exists: the inline overrides return m_nRobotsLost, m_nMachinesKilled and m_bResultTipShown, and Drawn() returns *this. Nothing else in this file should need BattlePageOf afterwards. I should grep for leftover uses and drop any unused helper include.

For tests, a stub BattleView with fixed robot and machine counts should drive DrawCounts. The shown values should come from SummaryShownValue on those counts, and the count sound should restart only within the count frames. HandleClick on stage 1 with furthest stage 1 and a won summary should do three things. At age 130 or below it returns without marking anything. Past that it adds the tip message and calls MarkResultTipShown exactly once. Once ResultTipShown() is true it proceeds to the next-page logic. A null view should also be covered: DrawCounts draws nothing, and the title still draws without sounds.